The `velloria update` help text no longer matches what the tool does with DWG drawings. Those drawings are now read and refreshed, but they are never written back as DWG. The help should say that a DWG drawing is saved as the DXF beside it, so users know where their result goes.

Today the description for `velloria update` says each drawing is saved to OUT, or in place when a table changed. That was accurate when only .dxf files were collected. Now folders also collect .dwg files, and a drawing read from DWG goes through a converter. SaveDxfFile refuses any DWG path, and in-place saving is meant to go to the DXF beside a DWG. So "in place" would mislead a user into expecting the .dwg file itself to be updated.

The fix is wording only. I append a clause to the "saved to OUT, or in place" sentence that says a DWG drawing always goes to the DXF beside it and that DWG is never written. I then rewrap the rest, so the OptionParser description grows from three lines to four. The synopsis does not change.

I have not checked one detail, and it still needs a look. "Always" suggests the DWG case ignores -o OUT. That should match how the update path actually picks the target, probably via InPlaceSavePath. If -o is honoured for DWG input, I soften "always".

A test that prints the help text could pin the new sentence. A behavioural test should also confirm that updating a .dwg produces the .dxf beside it and leaves the .dwg untouched.